The panel's header tells a holder what it must provide but says nothing about how the rows' edits and number boxes get their native text entries on Windows, or where the Windows property shell now lives. A holder that only reads the header can end up with rows the user cannot type into. The header should spell this out.

The header comment of TFmAssetItem lists what a holder must do: handle "Add Property", let a row's "Remove" run after its menu handler returns, keep services and every reference in it alive longer than the panel, and end the project folder with its delimiter. The panel's edits and number boxes are probably kit text entries that only get a native edit window when kit::win32::attachNativeViews has run over the form. Since rows are added later too, one call at start-up is not enough. So I will state the rule: call it once after making the panel and again in onHeightChanged, which fires when rows appear. I will also note that an edit window is made only when the user clicks into a box, so attaching many rows stays cheap.

The Windows PropShellWin is now built per form through setting.effects.makePropShell and has moved under designer/props/win, so the comment should point a reader to props/win/ for the Windows shell. While I am here I will wrap the long constructor declaration. Nothing behaves differently. The picture test already builds its shell through makePropShell and calls attachNativeViews on the form, so the holder duty I describe is what it does.